The simulator's code does not follow one naming rule. Public data members of structs such as the simulator options, the module specs, the fault rules and the stored modules loaded from a state file are written in lower camel case, while types and functions use capitals. Reading and reviewing code that mixes the two is harder than it needs to be. Every public struct field should follow the capitalised style the rest of the code uses. The simulator's behaviour, its command line and the state file format must stay exactly as they are, and the tests must still pass.

Today the state file tests read the loaded modules through lower-case fields: declaredAddress, model and config on each StoredModule. StartWithState fills SimulatorOptions through comPorts, cards, udpHost6, udpPort and stateFile. The local Case struct in the damaged-file test also uses what and text. In the other sources, options, module specs, analog signals, skews and fault rules all use the same lower-case field style. Types and functions are already capitalised, so only data members stand out.

The rename is project-wide, and the tests have to follow the structs. Once SimulatorOptions, ModuleSpec and StoredModule spell their members ComPorts, Cards, UdpHost6, UdpPort, StateFile, DeclaredAddress, Model and Config, this file no longer compiles unless its reads and writes change to match. The options hunks in OpenUdp and OpenEndpoints and the command-line tests move the same way. I also rename Case's members to What and Text. No compiler forces that, but leaving a local struct in the old style would reintroduce the mix I am removing.

The awkward spot is a member that shares its type's name. ModuleSpec now declares zksim::Model Model, and its default is zksim::Model::ZK4411, because inside the struct the plain name Model would find the member rather than the enum. StoredModule probably needs the same qualification in its declaration, and I still need to check that. In the test bodies, Model::ZK4410 and Model::ZK4412 sit at function scope, where Model still names the type, so loaded[0].Model compared against Model::ZK4410 reads correctly. The same holds for loaded.assign(1, {1, Model::ZK4411, ConfigMemory::Factory(...)}). That aggregate initialisation is positional, so it does not change as long as the member order stays the same. Fault rules are similar: a member named Fault beside the Fault enum needs a look wherever the enum is spelled inside the struct.

I am choosing a plain mechanical rename over alternatives such as accessor functions or a gradual migration with aliases. The structs are simple aggregates with defaulted equality, and accessors would add code without adding meaning. Aliases would leave both spellings alive, which is the inconsistency I want gone. Serialisation in the state file and option parsing read and write these fields by name in code. Their text keys, such as "page 3 ", and the command-line flags are strings, so the on-disk format and the user-facing flags stay as they are.

No new test is needed. The existing ones already pin the behaviour, and they must pass unchanged apart from the spelling. The round trip must still keep address 3, the ZK4410 and ZK4412 models and the config bytes. Every damaged file must still load as Corrupt with an empty result and a reason. Config cell 63 must still read 9 in the saved state file before the restart. The command-line defaults and overrides must keep their values. If all of these pass after the rename, the behaviour has not moved.